Form loading, key settings and stats are buried in the formfile layer and in the command line's private stats code. Tests and benchmarks have to reach into those internals. Loading a form for keys, the key settings and measuring a form should be usable from the public keyloom headers at the top namespace.

This test file takes LoadFormForKeys and TKeySettings from the formfile namespace through form_keys.hpp. It takes MeasureForm from the stats/form_stats.hpp header, which lives with the command line. The code is being regrouped: stored keylooms, captions and stats now sit in public headers, and the key-running functions move out of formfile. That leaves these tests depending on paths and a namespace that go away. I only need to switch the includes to stored_keylooms.hpp, formfile/captions.hpp and keyloom/stats.hpp, then drop the formfile:: qualifier on LoadFormForKeys and TKeySettings. TDocument stays in formfile, so Parse keeps its qualifier.

The other tests, the benchmark and the command line get the same edits. The command line also hands file reading to a shared helper in its own change. The measured figures should stay the same. The existing expectations pin that, so no new assertions are needed; the suite just has to build and pass with the new headers.